Register CSV files saved from a spreadsheet do not load correctly. A description that holds a comma gets quoted by the spreadsheet, but it is split into extra cells. A UTF-8 byte-order mark at the start of the file also ends up in the first line's text. Quoted cells should stay whole, keeping their quotes, and the mark should be ignored. Both situations are common when the map is edited in a spreadsheet.

Today read_register_row splits each line with split_cells at `sep`, so it cuts at every separator. A description like "reset, then clear" becomes two cells. Since the bit cells sit between the address and the description, the description's position shifts. I will add a splitter, split_row_cells, which reads a cell that opens with a double quote up to its closing quote, treating "" as an escaped quote, and then looks for the next separator. A quote that is never closed is just plain text, so malformed input still splits as before. Cells keep their raw text, quotes included. I am not unescaping, so each cell stays a view into the line and the cells join back into the line exactly.

The byte-order mark belongs only to the first line of a file. I will strip it in a separate helper that callers use on line one, both for the CSV loader and for the contents-file loader, and not bury the check inside the row reader. The fuzz target should check that the split cells, joined with `sep`, give back the text with the mark stripped. Tests should also cover an embedded "", an unclosed quote, a multi-character separator, and a first line that carries the mark.